Styled text that a saved result or a loaded file shows in the rich editor does not look like the rest of the program. Those files name "MS Sans Serif" at 8 points, the face the windows were designed in. That face is usually missing, so Qt substitutes some other font at a fixed point size, and the text comes out in a different face and size from the editor's own. Text marked with the design font should appear in the editor's font and size. Runs marked at other sizes of that font should scale relative to the editor's size.

Today FormatOf copies each run's font name straight into the character format and sets the point size to half_points / 2. So a run saying "MS Sans Serif" at 16 half-points asks for that family at 8pt. Where the family is absent, the fallback chosen has nothing to do with the editor's font, and 8pt may also differ from the size the editor actually uses. The window font already stands in for "MS Sans Serif" elsewhere, so the editor's own font should do the same here. That means FormatOf needs the editor font, which BuildStyledDocument already has as `font` and can pass in.

For the design face, compared case-insensitively, I want to set no family at all, so the document's default font applies. At the design size of 16 half-points I set no size either. At other sizes I scale the editor font by half_points / 16. If the editor font is given in pixels, pointSizeF is unusable, so I scale pixelSize, round it and keep it at least 1. Otherwise I scale pointSizeF. I could rewrite the family to the editor's family name instead. That would freeze a resolved name and lose the default-font inheritance, so leaving the properties unset is simpler and follows whatever font the editor gets later. Runs in any other face behave as before, with family and point size when they are given. Runs without a font name also go through that path, and I convert the name once and reuse it.

A test should load a file whose runs name "MS Sans Serif". It should then resolve each fragment's format against the document's default font, and check through QFontInfo that exactly one face-and-pixel-size combination is shown, the one matching the editor's font. Scaled sizes and the pixel-size branch deserve a look too, though the main case is the design size.